The Multimat window labels its "Cross-sectional coefficient of rigidity" box with a force-per-length unit, lbs/ft or kN/m, but the coefficient has no unit. The pile-properties window already shows it without one. Multimat should match, so the label no longer suggests a unit the analysis does not use.

Today TPileConstantsForm::AddPileConstants takes a ShearTemplate and passes it to AddBox for the ShearCoefficient box. TfrmMultimat passes "F/L2", so the label gets "(lbs/ft)" or "(kN/m)". TfrmCPileProperties passes an empty QString, which is right. The template probably also drives unit conversion when the unit system changes, so Multimat would likely rescale a pure number as well as mislabel it. That conversion still needs checking against how AddBox uses the template.

I could just pass QString() from Multimat. But once neither caller wants a unit, the parameter only invites the mistake back. I'll drop ShearTemplate, have AddPileConstants always pass QString() for the shear box, and update both callers. The optional ShearNote stays as it is: Multimat's empty note adds no row, and CPileProperties keeps its 1.334/1.52 hint. The MultiShear label test should expect the bare caption "Cross-sectional coefficient of rigidity" in both unit systems.